Several test files each define their own copy of an environment-variable guard or a temporary-folder helper, and the copies have drifted apart, for example in how they fail. The tests should share one helper of each kind so fixes land once and the suites behave alike.

This Linux checks test file defines its own ScopedEnv class. The constructor saves any existing value of the variable, then sets it or, when given a null value, unsets it, and the destructor restores the old state. The file also pulls TempDir from a permission_test namespace through "temp_dir.h". Another permission test file carries an identical ScopedEnv. The writer and OCR tests each have their own TempDir, and those differ: one calls abort when mkdtemp fails, the other throws, and only one offers operator/ and deleted copies. Fixing a helper therefore means editing several copies, and the copies keep drifting.

I'm moving both helpers into a shared support folder under a test_support namespace. That namespace fits better than permission_test, because the writer and OCR suites now use TempDir too. In this file I swap the includes for "support/scoped_env.h" and "support/temp_dir.h", delete the local class, and add using declarations so the tests themselves stay untouched. The shared TempDir must still provide path() and operator/ for the callers that use them. Its failure behaviour, abort or throw, still needs settling. The build probably needs the support directory on the test include path. The tests here should keep passing as they are, and that is the check that the behaviour is unchanged.